Each CLI command reads its options from one shared Invocation struct. That struct is a catch-all of fields such as count, timeoutMs, destination, newAddress and device. Which options a command accepts, with their bounds and help text, cannot be learned from the command itself. Each command should state its own name, operands, options and help. The parsed values should land in the command's own members, so commands stay self-describing and independent of one another.

Today PingCommand takes a const Invocation& and passes it to CliCommand. The constructor puts invocation.count into the result straight away. start() reads invocation().operands.at(0) for the IP and invocation().count for both limits of m_series->start. The count, its range and its help live somewhere central, apart from ping. Query, load and doctor have the same problem with timeoutMs, destination, newAddress and device. I am changing them all together, so CliCommand's constructor loses the Invocation parameter.

For ping, a static declaration() built with Declare<PingCommand> names "ping" with an IP operand and a one-line help. It binds -c/--count, metavar N, bounded 1 to 10000, to a member m_count. The help says N = 4, so m_count's default in the header probably has to be 4. A value can only be in the member once the parser has filled it, and that probably happens after construction. So "count" moves out of the constructor into start(), while address, replies and timeouts keep their placeholders there. The operand comes through an operand(0) accessor instead of raw operands. Tests should pin that ping without -c uses 4 and reports count 4 in the JSON. They should check that -c 0 and -c 10001 are rejected while 1 and 10000 pass, and that --count and -c behave the same.